The branching object's deallocator is registered with Python as a bare C++ function. Unlike the other extension types being brought in line, nothing guards the point where Python calls into our code. A C++ failure during teardown should not escape into the interpreter. Branching objects should be torn down behind the same boundary handling as the rest of the module.

Right now branchobj_prepareType sets tp_flags, tp_doc and tp_dealloc, and tp_dealloc points straight at branchobj_dealloc. It casts self to branchobj_s and tears it down. If anything in that path raises a C++ exception, it would unwind through the interpreter's frames, which is probably fatal. The other type setups (controls, sos, linterm, quadterm, expression) are moving to wrappers from module/boundary.h: QRVA_ENTRY for value-returning slots, QRVA_METHOD for method tables, and QRVA_DEALLOC for deallocators. Leaving this type raw would make it the odd one out.

A deallocator returns void and has no error return Python can read, so it needs the dedicated QRVA_DEALLOC form rather than QRVA_ENTRY. I'd rather wrap at registration than put try/catch inside branchobj_dealloc. That keeps the handling policy in one header and matches every other file. Flags and doc stay as they are. The boundary header needs including here.

A test should check that creating and dropping branching objects still frees them cleanly, with no leak or crash, under the wrapper.